Data files that aren't regular files cause trouble today. A pipe or device in a data file's place can hang a read. A rewrite of a symlinked data file replaces the link itself. A crash mid-rewrite leaves temporary files behind forever. Only regular files should be read or replaced. Links should stay links and have their targets rewritten. Leftover temporaries should be cleaned up at start-up.

Right now `read` opens the path with a plain QFile, so a FIFO blocks until a writer appears, and `/dev/zero` never ends. `NewVersion::create` stats the target without checking its type. Its temporary is named after the target plus a dot and six random characters. Renaming that temporary over a symlink replaces the link with a regular file. A crash also leaves names that can't be told apart from data files. My plan: open with `O_NONBLOCK` and accept only `S_ISREG`, and have `unreadable` report non-regular files. In `create`, resolve a symlink with `realpath` and refuse anything non-regular with `EISDIR` or `EINVAL`. Temporaries get a distinct ".kinfolio-XXXXXXXX.tmp" name beside the resolved target. No data file starts with a dot and ends in ".tmp", so a sweep can safely delete these.

The header gets a `removeTemporaries(dir)` declaration. `Form_Load` calls it after `makeDataDir`. The sweep must also reach the directories that links point into, and it must skip links and directories carrying such names. The `maxFileNameBytes` comment needs updating: the 7-byte margin now only serves earlier versions. Tests should cover a pipe, a link to `/dev/zero`, a directory, a dangling link and a link elsewhere. They should check that `lstat` inode and mode don't change, that the target keeps mode 0640, and that no strays are left in either directory.